Nelder-Mead cannot be run at all today. MainStep's algorithm factory builds only MADS, so asking for the NM algorithm throws the "The algorithm … " exception. I want Nelder-Mead available both as a standalone optimizer (NM_OPTIMIZATION) and as the NM_SEARCH step inside MADS.

`MainStep::createAlgorithm` checks the `AlgoKind`, builds a `Mads` for MADS, and throws an `Exception` for every other kind. Now that the `NM` algorithm class exists, that throw is the only thing stopping `AlgoKind::NM` from running. I'll add a branch that builds it through `std::make_shared<NM>` with the same arguments MADS gets: `this`, the moved stop reasons, `_runParams` and `pbParams`. I'll also include its header. As with MADS, the constructor calls `init()`, so the step gets its name ("NM", or "NM One Iteration" under GENERATE_ALL_POINTS_BEFORE_EVAL) and its initialization with no extra setup at the call site. I'm adding a plain branch rather than changing the factory's shape, because that is how the MADS case already works.

Other wiring changes at the same time. Search gains the NM search method, so the pinned evaluation order in the seed test changes with NM_SEARCH on, and the test should also pin the sequence with it off. The test expecting GENERATE_ALL_POINTS_BEFORE_EVAL to throw goes away. Unknown kinds should still throw.